At start-up, the TDMImg constructor draws every picture in every image list, including the hundreds of generated placeholder images. Most lists are never looked at in a session, so this work slows the launch for nothing. Each list should be drawn only when something first reads from it, and what callers see must stay the same.

Right now TImageList is a plain container, and the TDMImg constructor fills it eagerly through Preenche, PreenchePares, Pinta and direct add calls. TImageList::image bounds-checks through count(), which only returns images_.size(). So the only way to stop drawing at start-up is to put off the filling. I will store a std::function fill callback on the list and run it once when the list is first read. Hooking count() catches image() too, since image calls count() before it reaches images_. icon() probably goes through image or count, but I still need to confirm that. The callback has to be mutable because readers are const. Before calling it I move it out and clear fill_, so a fill that calls count() or add on the same list does not recurse.

The colours are now used by captureless lambdas, so they have to become static locals. The eager add calls for imgTCE, ImgBan16 and ImgPneu26x26 also need to move into fills. Anything that reads images_ without going through count() would miss the fill, so I need to check for that. Tests should pin that count() and image(i) match the old contents, index 15 of Img16x16 included, and that the fill runs only once.